Opening a level file and reloading the current one each read, swap and reposition the boat in their own copy of the same code. They should share one path, so that a fix to swapping levels reaches both and their behaviour cannot drift apart.

Today `Open` and `Reload` each call `Read`, warn and bail out on a `LevelError`, tear down the running entities, `Place` the new level and then handle the boat. They differ in four places. Open passes `named` as true, while Reload passes `m_named`. The warning says "play" in one and "reload" in the other. Open always sends the boat to `m_start` with zero velocity, while Reload does that only if the hull `HitsSolid` in the new cells. Reload also calls `m_watch.Take()` on failure. I pull the shared part into a private `Replace(path, named, doing, keepBoat)` and pass those differences in as arguments.

`Replace` returns the level's files as an optional, with `nullopt` on failure. The callers still own `m_path`, `m_named`, `m_watched` and the watch. The keepBoat condition must match both old paths exactly. With keepBoat false the boat always resets. With keepBoat true it resets only when the boat and hull both exist and the hull hits solid. Reload must still `Take` on failure before returning. Tests should pin down the following:
- A bad file leaves the level running, with the right warning verb.
- Open resets the boat.
- Reload keeps a boat that fits and moves one that lands in a wall.